The fuzz entries today cover only the prefs file, update text, the text reader and checksum files. Two inputs the program takes from outside are never fuzzed. One is the hand-over frame that a second launch sends to the running instance. The other is a file name pushed through the renaming options. A frame that claims far more paths than it carries should be refused, and the next launch should still be served. A computed name should always be one the file system accepts. I want "handover" and "names" targets that the replay test and fuzz programs can select, and that check these properties.

Right now `EntryOf` maps four target names to entries, and `Targets` lists the same four. The replay test and the fuzz programs pick an entry by that name, so anything missing from both places is simply never exercised. The running instance reads paths from a second launch through `ApplicationObject::ReadHandOverFrame`. Nothing fuzzes that reader, and nothing fuzzes `engine::ComputeName` with arbitrary options and name bytes either. Both take bytes the program does not control: a frame from another process, and names from disk.

For the frame, I'd rather fuzz the pure reader than drive a real local socket. That gives fast, deterministic runs. The application test can cover the socket path separately. It pins that a twelve-byte frame claiming about 268 million paths is refused without a large rise in VmPeak, that no docs arrive, and that a following launch's path is still delivered. The fuzz entry checks properties of the reader itself. When the frame reads Whole, the paths together can be no longer than the input, which catches a count trusted over the actual bytes. Those paths fed back through `HandOverFrameBytes` must read the same. When the frame is not Whole, no paths may come out. I also build a frame from the input split on newlines and check that it reads back identically. I then check that a prefix of it, cut at the first byte modulo the wire length, reads as Incomplete. A cut of zero leaves an empty input, which must also count as Incomplete. An empty input still gets a cut of zero.

For names, I need options as well as a name. A small reader does that. It takes a flags byte, a second byte, and a row byte. After those come short texts, each prefixed by a length taken modulo 16, and the rest of the input is the name. Past the end it yields zeros, so short inputs still produce a full option set. Bit 7 of the flags marks a folder or alias, which gets no extension. I cap the name at 255 bytes and replace '/' and NUL. Anything still not a name the system takes (empty, "." or "..") is dropped, because only names that can exist on disk matter.

The properties are these. The computed base is never empty. `FileItem::NameAccepted` on the result agrees with the result encoding to bytes and passing the same system-name rule. Base and extension split from the input recombine to exactly the original bytes. For the check of options that change nothing, I compute again with default options, adding either nothing or one of three things: the extension case, the name case, or a search replaced by the same text. Any part left in Leave case must keep its bytes. The replace case adjusts the search: a lone ":" becomes empty, and the replacement drops a leading colon. The comment there says case still counts, so a leading colon probably carries meaning in the search text. That needs a look against the search syntax before I rely on it. A `kNoValue` extension is treated as empty before comparing.

Elsewhere, the header declares both entries with a comment each. `Targets` grows to six names. The fuzz programs probably want seed inputs for the two new targets, which still needs checking. The frame reader has to stop trusting a claimed count before reserving space, which is what the application test guards.

A test should pin the huge-count refusal with bounded memory, recovery for the next launch, and round-tripping of arbitrary newline-split path lists. The name side should pin byte-exact preservation under no-op options and agreement between `NameAccepted` and the raw byte rules.